There is no end-to-end check that audio played in an xrdp 0.10 session reaches the host correctly when the host asks for Opus. xrdp 0.10 with sound offers Opus under its own format number (0x0069). A host that declares it decodes Opus should get the stream under korvane's single Opus tag, and the stream should really be the sound that was played. We want a root-only test against the xrdp 0.10 peer that plays a known tone in the session and confirms that the host receives Opus and that it decodes to that tone at the right pitch.

The xrdp 0.10 suite already starts a peer through the `run_peer` tool, connects korvane with `start_korvane` and `encode_extensions`, and checks things like RandR monitors before calling `host::finish_session`. Nothing in it sends the session's sound anywhere. The peer tool probably already has a `start ... tls` mode that takes `XRDP_AUDIO=1` and a `tone <seconds> <hz>` command. I'll check that before relying on them. On the korvane side, the test only has to declare `AUDIO_CODEC_OPUS` in `FIELD_AUDIO_CODECS` under `EXT_AUDIO` and listen for `EVT_AUDIO_FORMAT` and `EVT_AUDIO_DATA`.

If I only checked that the format tag is `AUDIO_TAG_OPUS`, the test would pass even when the payload is garbage or sits under the wrong sample rate. So the test decodes the blocks and measures the tone. That needs an Opus decoder on the host side. I'm adding `decode_opus` next to the WAV code in host/audio. It uses libavcodec, takes one packet per block, and appends the first channel's samples as float. Libavcodec is a better fit than a hand-rolled Opus path, and taking only the first channel keeps the frequency measurement simple whether the frames come out planar or interleaved. It returns an empty string on success or a reason, and the test asserts that it returns empty.

The tricky part is the rate. The decoder is opened at 48 kHz, but xrdp feeds its 44.1 kHz sound to an encoder that is set to 48 kHz. The decoded samples therefore play at the format's `samples_per_sec`, not at 48 kHz. If I divided by 48000 the tone would read about 9% high. So the test divides the crossing count by the duration computed from `formats.back().samples_per_sec`, and the comment records why. The estimate is zero crossings divided by two, over the span between the first and last samples whose magnitude exceeds 0.2. That skips silence at the edges. The tolerance is 5 Hz around 440.

There are several edge cases. The session may start playing before the audio channel is up, so the opening of the tone can be lost. I require only that `first + 24000 < last`, half a second at 48 kHz, and say so in the failure message. A new format event clears `blocks`, so only the data after the last format gets decoded, and that matches the format I check. The tone has to play while the host keeps pumping events. Otherwise korvane's output would back up or be missed. So I run `run_peer({"tone", ...})` on a `std::thread` and set an `std::atomic<bool>` when it finishes. The main thread calls `host::pump_events` in 100 ms steps until then. That loop is bounded only by the tool's own wait. After the join I pump for another 2000 ms to catch the trailing blocks, and then assert the tone command's exit code.

The test skips unless the peer tool exists and is executable and the test runs as root, like the other xrdp 0.10 tests. It needs new includes for threads, atomics, `std::abs` and `std::min`, and also `host/audio.hpp` and `host_link/audio_wire.hpp` for `parse_audio_format` and `parse_audio_data`. The build has to link libavcodec and libavutil for the host code, and that still needs a look.

The test pins down four things: korvane reports at least one format, the last one carries korvane's Opus tag, every block after it decodes as Opus, and at least half a second of the decoded signal is a 440 Hz tone when timed at the format's rate. It also prints the block count, byte total and measured frequency. These are for information only and are not asserted.